A symbolic link that another user drops into a folder anyone can write, pointing at one of my private files such as a key, gets followed, and that file's content lands in the catalogue. Reading through links should work only when the link's owner can be trusted. My own links must keep working.

Today TReadFile::Open follows any link and refuses only items that are not regular files. A link owned by someone else is read like one of mine. Refusing every link would break the user's own links. So I will follow a link only when it belongs to the running user or to the owner of the file it leads to. That rule goes in one predicate declared in this header, taking two uid_t values, which needs sys/types.h. FindFiles needs the same rule, because it marks refused links with the system attribute.

In Open I first try with O_NOFOLLOW. If that fails with ELOOP, I lstat the name to confirm it is a link, then open it normally. I compare owners against an fstat of the opened descriptor, not of the path. A refused link raises "File access denied", as special files do, and the class comment has to say so. A genuine link loop still fails on the second open. The test needs root to lchown. It should cover a planted link, my own link, a link sharing its target's owner, and one owned by the victim.